The service generator ignores SOAP header blocks. When a WSDL binding marks message parts as soap:header, or declares a soap:headerfault, those parts never become parameters of the generated operation. As a result, neither the proxy nor the skeleton can send or receive them. Headers should appear in the operation's C++ signature in both directions, and their header faults should be declared like ordinary faults, so header-based services work end to end.

Today a ServiceOperation carries only the body-derived inputs, a result taken from the first output part, and further outputs given back by reference. parameterList builds the C++ signature from those alone, so a part the binding places in soap:header has no place in the model. ServiceFault likewise covers only wsdl:fault. I want separate inputHeaders and outputHeaders vectors rather than folding the headers into inputs and outputs. The templates have to write request headers into the SOAP Header before the Body, and read response headers from the Header rather than the body, so they need to tell them apart. In the signature I order the parameters as inputs, input headers, outputs, then output headers. The output headers are given back by reference like the outputs.

Other parts have to change along with this. The builder has to drop header parts from the body parts and have bind return the binding operation. It also has to add header faults through the same fault path as wsdl faults. operationRecord should include headers in allParams and expose them to the templates. Names like "header" and "version" become generated locals and "version_" is a member, so safeName needs to keep appending '_' until the name is free. Tests should pin the call order in the skeleton and the placement of header writes between startSoapHeader and startSoapBody. They should also check that response headers are read from soapHeader.